Two script words can tie up a run. The replace word can hang on a long near-matching pattern, and a replace-all over millions of matches ignores the run's time limit. The fix word accepts an absurd decimal count (2147483647 once took 4 GB). Both should stay bounded and fail cleanly.

Today WordReplace loops on text.find(oldText, from), and with kAll set it appends newText for each match until there are none left. That standard find gives no promise of linear time. A pattern that almost matches everywhere can make each search cost about the product of the lengths. Also, no step in the loop checks the clock, so a replacement of millions of short matches runs past the run's limit. I'll switch the search to the shared FindBytes, which the header says is linear whatever the texts hold. Every 4096 replacements I'll call s.CheckTimeOut(). Checking the clock on every match would be wasteful.

WordFix only refuses a negative decimals count. A huge count just pads zeros, so I'll reject anything above kMaxFixedDecimals with the same EConvertError message. I should check that this constant is defined next to the formatter. Tests should pin down that fix with too many decimals is refused, and that replace-all on pathological input finishes quickly.